Several source files have drifted from the project's formatting style. In this file, some wrapped call arguments sit one column short of the opening parenthesis. Other files have lines that run past the column limit, a stray blank line, an include out of alphabetical order and misaligned trailing comments. The wanted result is for every touched file to match what the formatter produces, so that formatting checks stay quiet and real changes are not hidden among whitespace noise.

In this file, the wrapped third argument of each `format::store_u16`, `store_u32` and `store_i16` call starts one column left of the first argument. This happens in `copy_u16`, twice in `fill_numbers`, and in `fill_from_layout_note`. The likely cause is the `(void)` cast in front of each call. The prefix moves the opening parenthesis one column right, and the continuation lines were never moved to follow it. The fix is to indent each continuation line by one more space so it lines up under the first argument. I am not adding a temporary, dropping the cast or rewrapping the calls differently, because the goal is the formatter's output and nothing more. Behaviour must not change. Each call keeps the same arguments, offsets and `static_cast<int16_t>` conversions, and the clamp and the comma check after it stay as they are.

The same cleanup runs through the related files. There, over-long expressions and conditions get wrapped, one blank line goes, an include list gets sorted and comment columns get realigned. Each of these needs checking so that only whitespace and line breaks move, and not any token. In particular, the test includes must still resolve after the reorder. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report nothing.